Running the simulator with `--version` does not report the simulator's own version. Today `--version` takes a value: the three characters the simulator answers to the AVR when it asks for the controller version. Users expect `--version` to print the tool's version, as most command-line tools do. The controller-version setting should stay available under a clearer name, and the help text should describe both.

Right now `--version` is an entry in kCommandOptions that maps to the prompt command "version" and takes a value, and SimUsage lists it as "--version TEXT". So `--version` asks for an argument and sets what the AVR gets back, instead of printing the simulator's version. I am renaming that table entry to `--controller-version`, keeping the "version" command and its value. It stays in the generic table, which probably turns options into prompt commands at start, so nothing else about it changes. The array size stays at 14 because I rename an entry rather than add one.

For the plain `--version`, I handle it next to `--help` in ParseSimOptions. It is guarded by `flag()` the way `--pace` is, so it probably only matches the bare form, and it sets a new `options.version` field. Adding that field to SimOptions and having the caller print the version and exit are outside this file and still need doing. Scripts that pass `--version 1.0` will break. That is the price of the rename, and it is better than overloading one flag. In the usage text, `--controller-version TEXT` is too long for the aligned column, so its description wraps onto the next line. Tests should check that `--version` sets the version flag, that `--controller-version X` still queues the version command, and that the help lists both.